On Linux, the file dialogs' name filters match by letter case. The open dialog already copes, because its own private helpers build patterns that take .scr, .SCR and .Scr alike. The save dialog for audio still offers a plain "*.wav" filter, so WAV files with upper-case extensions drop out of view. Every dialog should list files whatever the case of their extension.

This file builds its open-dialog Filters list with two helpers in an anonymous namespace. AnyCase turns each letter of an extension into a bracketed pair of its lower and upper case, and Filter joins those patterns after a title. The save dialog in the main form needs the same thing for "wav", but it cannot reach helpers that are private to this file. Copying them there would give two versions that can drift apart. Instead I move the logic into a shared name_filter header under the name NameFilter, keeping the same signature of a title plus a list of extensions. Here that means deleting the local helpers, including the new header and using NameFilter in the Filters table. "All files (*)" stays a literal.

In the save dialog I also set HideNameFilterDetails, because the bracketed pattern would look noisy there. The behaviour of the open dialog must not change. A test should check that NameFilter("Screen files", {"scr"}) gives "Screen files (*.[sS][cC][rR])". It should also check that digits pass through unchanged, as in "z80", and that several extensions are joined by single spaces.